Several widget-tree test cases do not match the project's formatting style. Some lines run past the column limit: the hit-test case table, the `OnDisabledChanged` override in the hook-ordering test, and the `LoadXmlText` assertion in the debug-render test. The trailing comments on the layer-order case table also use wider padding than the style allows. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and any format check flags the file. The file should come out of the formatter unchanged, with no change to what any test checks.

The test file is mostly in the house style, but a few places are not. In `ChildrenKeepLayerOrder`, the trailing comments on the `SCase` table sit two spaces after the longest initializer. The style wants one. The one-line `cases` array in `HitTestCutsFractionalSize` is longer than the column limit. So is the inline body of `OnDisabledChanged` in `SetFlagsCallsHooksBeforeStoring`, and so is the `ASSERT_TRUE(document.LoadXmlText(...))` call in `DebugRenderOutlinesLayoutRectangles`. The shorter sibling `OnHiddenChanged` fits and stays a one-liner.

I want to bring the file into the exact form the formatter produces, not guess at a wrap that only looks tidy. That keeps the next format run a no-op. Each fix follows the formatter's own choices. The array initializer breaks after the opening brace and keeps all five cases on one continuation line. The over-long override grows a braced body on separate lines. The assertion breaks after `ASSERT_TRUE(` with the argument indented on the next line. The comment column drops to one space past the longest entry. I am not re-ordering cases, renaming anything or reflowing comment text. The goal is a formatting-only edit.

The edge case that matters is content drift. The comment strings must stay identical, including "-1 is the highest unsigned". The XML literal in the debug-render test must not be split or re-escaped, because a changed string would change what `LoadXmlText` parses. The case values and the expected indices must also stay as they are. The probe helpers that other tests use have the same kind of over-long inline overrides, such as `OnChildEvent`, `MultiplyTransform` and `SetClipRect`, so that header needs the same treatment. It is probably worth checking the rest of the test sources in the same pass too.

No new assertion comes from this. The check is that the formatter leaves the file untouched after the change, and that the widget-tree tests still build and keep the same set of cases and expectations. If the project has a CI format check, this file should stop tripping it.